The More… menu test only runs under a window manager, yet the case it covers, a desktop where no tray shows the icon, is the bare session. It also clicks the Targets list before pressing Escape, so it never checks that the setup window has the keyboard as soon as it opens. A keyboard or screen-reader user who opens the window expects Escape to work at once. The test should run in the plain end-to-end session, check that the window takes focus on its list once it has faded in, and then go through More…'s commands from there.

The test moreCarriesTheTrayCommandsAndEscapeClosesTheWindows now sits in SetupUnderWindowManagerTest. It starts the application and waits only for setupWindowShowsMapped. It then uses More… to switch Explain Misses and to open My Gestures, and closes My Gestures with Escape. Next it reopens the setup window, clicks the centre of the Targets control, waits for Focused, and presses Escape to check the window goes away. Last it quits through More…. The click is the weak point. It hands the list the keyboard, so the test never shows that a freshly opened window takes focus by itself. It also leans on the window manager to raise and activate the window, which is not the bare setting the comment describes.

I am moving the test into SetupEndToEndTest, next to the other setup-window tests that run without a window manager. The order changes too. Straight after startApplication I check the frame role, then wait until the window is mapped and Targets holds Focused, with no click. Then Escape, and the window should lose Showing. This covers the first-open case directly, and that case is the one a keyboard user meets. The click-then-Escape step near the end goes away, because the first check now covers it more strictly.

I considered keeping one copy in each fixture. The two would mostly check the same thing, and the window-manager fixture is there for stacking, such as the scripts notice coming up above the setup window. One copy in the plain fixture is enough.

reopen has to become more careful. After a More… command the window may still be showing, or it may be on its way out. If I test Showing at the wrong moment, I could skip startAgain and then wait forever, or call it twice. So reopen first waits for a settled state: either the window is not Showing, or Targets is Focused. Only then does it decide whether to call startAgain, and afterwards it waits for mapped plus focused again. Waiting for focus, not just for mapped, also matters for choose. The click on More… and the mnemonic keystroke should land in a window that already has the keyboard, after the fade-in. The menu itself is still found by watching the strip of screen below More… change, because Qt keeps popup menus out of the accessibility tree.

The targets object is now fetched once, before the first Escape, and reused across reopens. That assumes the accessible object for the Targets list stays valid after the window hides and shows again. That is probably so, since the window is put away rather than destroyed, but I should confirm it while running the suite. Separately, the session now sets XDG_CACHE_HOME inside the temporary home, next to the config and data paths. This probably keeps the target-name cache that My Gestures now uses inside the test home, so that opening My Gestures here does not touch the real user's cache.

The test should pin down these points. With no window manager, the setup window is a frame, takes focus on Targets after it fades in, and closes on Escape. More… with m turns explainMissesOption from false to true. More… with g opens My Gestures as a frame with the keyboard in "Search by name", and Escape closes it. More… with q ends the process with exit code 0 within the ten-second wait.